When the program builds a plan, the random draw behind it is seeded from the clock and then lost, so a user cannot repeat that plan in the batch runner. The plan table should record the seed that produced its draw, so the same plan can be reproduced exactly.

Today `Random` keeps only its xoshiro state `s_`. `Seed` fills that state through SplitMix, and once that is done the seed is gone. The plan code draws through `PlanRandom`, which has no way to report which seed will repeat the draws to come. I want the plan table to store that seed. The generator is the only place that knows whether its state still matches a bare seed, so the answer belongs there. I keep the last seed in `seed_` together with a `drawn_` flag. `Seed` clears the flag and `NextU64` sets it. `UnusedSeed` returns nullopt once anything has been drawn, because at that point the seed no longer predicts the output.

The edge cases are a clock seed through `Randomize`, which probably goes through `Seed`, though I still need to check that, and any draw made before the design is recorded. In that second case the stored seed would be wrong. `PlanRandom` gets a virtual `UnusedSeed` that defaults to nullopt, so test fakes stay as they are. The plan-building code then reseeds, when `reseedOnShow` is set, just before storing the design. A test should take the seed stored by the menu path, feed it to the batch runner with `--semente`, and check that the rows and the design come out identical.